The test that checks a cancelled reply wait counts as a failed attempt cancels from inside the session's own frame observer, on the same thread that sends the request. Real cancellations come from another thread, for example one that reopens the device. So the test misses races between cancel and wait. It should cancel from a separate thread, once per attempt, and should still expect four attempts, then success.

At present the test hooks `setFrameObserver` and calls `session_.hid.cancelEvent->set()` each time a frame goes out. That runs synchronously on the transfer thread, so the cancel always lands before the wait begins. It never covers a wait that is already blocked when another thread cancels it, and that is the case a reopening thread creates. I want a real second thread that cancels the wait which is actually pending. I also want each cancel tied to a specific attempt, so one early cancel can't be consumed by the wrong attempt or leak into the next one.

The canceller spins until two things hold: the simulated device has received at least `attempt` frames since the baseline, and `readPending` equals 1. Then it calls `cancelPending` on the hid. This probably needs a helper that cancels only a pending read, so that needs a look. A `done` atomic ends the loop early if `beginTransfer` returns sooner, so the join cannot hang. I capture the result before joining and assert it afterwards. I still check 0 for the result, four frames received, and a following `beginTransfer` returning 1. The test name changes to say it covers the reply wait, and the observer reset goes away.